In a relationship diagram with many tables, windows made in later slices for tables far off-screen are shown immediately. Each window shown repaints the whole diagram, so building a large diagram causes a lot of needless repainting. Windows out of view should stay hidden until scrolling or resizing brings them into view. Windows that come into view should appear in their place.

Right now MakeWindow fills the table window, installs the event filter and always calls show(). It does this even for entries that MakeWindowsInOrder builds in later slices, which are usually outside the viewport. Every show repaints the whole diagram, so this is costly for large diagrams. I'll show the window only when ShownRect(entry) intersects viewport()->rect(), and otherwise leave it hidden. It is still registered in m_arrWindows and m_arrEntryWindows, so the code that makes windows in order doesn't rebuild it.

That means MakeVisibleWindows, which runs on scroll and resize, has to do more than make missing windows. For a window that already exists, is hidden, and whose geometry now intersects the visible rect, it should call show(). The header comments need to describe the hidden waiting state. The many-tables test should also check that every window in the visible area is actually visible after scrolling, not just non-null.